When the reply collector keeps file content apart, it caps every read made while a header is awaited to the longest file lead. That holds even when a small get-file reply is already waiting in full. The result is that every small file in a batch download costs two reads and several buffers: the lead goes into the frame buffer and the content gets its own. Batches are mostly small files, so this overhead adds up. A small file frame that has fully arrived should be taken in one read and handed over whole. Large files and partial frames should behave as they do today.

Today, with content apart and the collector in WaitingForHeader, feedRoom returns at most kLongestFileLead. That is the big-file header plus the status and name offset plus 0xFF for the name. The point is to let a file's content land straight in its own buffer afterwards. It works well for large files. For the many small files of a batch, though, it means a second read and separate buffers, when moving a few kilobytes down in the frame's buffer would cost less. feedRoom can't tell the two cases apart because it only sees a byte count.

I'll let the caller pass a lead: the first waiting bytes, peeked from the socket without consuming them. When the lead holds at least kBigFileHeaderSize bytes and nothing is buffered yet, the collector can read the header. If it is a big get-file frame (start byte, big form, CmdGetFile) whose length is at least the header size, at most a new 16 KiB kWholeFileFrame limit, and no more than wanted, I return that length so the whole frame comes in one read. Otherwise the old cap applies. The bufferedBytes() == 0 check matters because a lead only describes a frame's start when no earlier part of that frame is sitting in the buffer. I'll pull the big-file test that readHeader does inline into a shared helper so the two checks can't drift apart. The new arguments default to null and zero, so existing callers keep the old behaviour. FsManager::feedReplies will peek the header only while in WaitingForHeader.

Edge cases: a frame that is one byte short must fall back to the lead cap, because wanted then falls below the length. A file exactly at the limit in content size exceeds it once its header is counted, so it must not be taken whole. A non-file reply whose bytes at the length offset happen to read as its own length must not be mistaken for a file, which the start, form and command check prevents.

The test should feed each case through feedRoom, reserveFeed and commitFeed, then feed the rest. It should check the room returned, that one frame comes out, that bytes plus content rebuild the frame, and that a whole-taken file has empty content, meaning it came as a single frame buffer.